A statement that is waiting on the server cannot be cancelled from another thread today. A reply that never arrives can block a call with no limit beyond the socket timeout, and login cannot be bounded either. When a transfer fails partway, the connection keeps being used even though the stream is at an unknown place. The wanted outcome has three parts. SQLCancel interrupts a waiting request, which then ends with "HY008". Reply waits, login included, can be bounded. A failed transfer leaves the connection marked as lost rather than reused.

Right now, `fail` in the transfer code only records the error and answers -1. The socket stays open and nothing marks the connection, so a later request can read leftover bytes out of a half-consumed reply. Reply waits come only from the per-read timeout, and the connect deadline comes only from the configured limit. The protocol has no cancel request, so the only way to stop a blocked receive is to shut the socket down underneath it.

In the connection record I am adding `replyDeadline` as steady-clock milliseconds, with 0 meaning no deadline. The `lost` and `cancelled` flags are atomics because `kvl_cancel` writes `cancelled` from another thread, and `lost` is probably read through `kvl_connection_lost` while a call is running. I am also adding `socketMutex`, because a shutdown from another thread must not run while `kvl_socket_close` closes the socket or while `kvl_socket_open` publishes a new one.

`kvl_lose_stream` marks the connection lost, closes the socket and answers -1. If a cancel caused the failure, it replaces the error with `kvlCancelled`. That way the statement layer can map the failure to "HY008" instead of a generic I/O error. Every transfer failure goes through it.

Tests should pin down three things:
- a cancel during a blocked read ends with "HY008" and the connection is marked lost;
- a cancel with no request waiting falls back to the base behaviour;
- a reply limit cuts the read wait short and is reset to 0 after login.